The stereo path of power_02 handles one frame at a time. Every frame runs the whole chain: the input triode, the supply loop, the output stage, the transformer as two separate per-channel scalar calls, and the shape filter. This makes it slower than it needs to be, and it no longer matches how power_01 is being processed. I want the stereo path to work on blocks of frames so that work outside the supply feedback loop is done in separate passes, and the transformer handles both channels together. Each channel's output must stay identical to the mono per-sample path.

Right now `processStereoFrame` does everything for a single frame. It reads the supply from `rectifier` and squares it into `b`. It runs the input triode and the second triode with sag from `b`, then the two compressors and the clean or normal filter. Next comes the output stage, then `drainThenChargeStereo`. After that it calls `transformer.processSample` once per lane with that lane's `b`, and finally applies the shape filter and `outputGain`. `OnProcess` passes this to `runStereoFrames`. The serial feedback in this chain is real: each frame's valves read the supply as the previous frame left it. But not every stage is part of that loop.

Two parts can be taken out of it. The input triode's grid input depends only on the incoming samples, provided `stereoGridInput` really splits off the part that doesn't need `b`. I want to confirm that `processStereoTriodeSagFromGrid` used with it gives exactly what `processStereoTriodeSag` does now. The transformer and the shape filter come after `drainThenChargeStereo`, so nothing they compute feeds back into the supply. That gives three passes over each chunk. The first fills `grid[i]` from left and right. The second is the supply loop, which keeps the triodes, compressors, filters, output stage and rectifier update in their current order. It stores the output stage's result in `stageOutput[i]` and saves `b` back into `grid[i]`. The third runs `transformer.processStereoLanes` on the stored output and `b`, applies the shape filter and gain, and writes the lanes back into the buffers in place.

I could also move the compressors out, and power_01 does that. In power_02, though, the compressors sit after the second triode, so their input depends on `b`, and they have to stay inside the loop. The clean and normal filters feed the output stage, whose result drives the rectifier, so they stay inside as well. Reusing `grid` to hold `b` avoids a third array. That works because the loop reads `grid[i]` before it overwrites that same slot, and the output pass only reads it afterwards.

The chunk buffers are sized by `kStereoChunkFrames`, so `count` must never exceed that. I'm depending on `runStereoChunks` to split the block, and I need to check that it handles a final partial chunk and a frame count of zero. Hoisting `_mm_set1_ps(driveTaper)` and the gain out of their loops is harmless, because neither value changes within a call.

Outside this file, the header needs the new private members, the two per-chunk arrays and the include for the chunking helper. The transformer needs a stereo-lane entry point, and the tube needs the grid-input split. The transformer's lane version must give each lane exactly what `processSample(x, c, b)` gives for that channel, including any per-channel state. If it doesn't, the outputs will drift apart.

For a test, I'd feed both channels through the stereo path and compare them sample for sample with the mono `processSample` path per channel. I'd run it with the Clean switch both on and off. I'd use block sizes below the chunk size, exactly equal to it, and just above it, so that rectifier, compressor and filter state carries correctly across chunk boundaries. I'd also include a signal loud enough to make the supply sag noticeably, since that is the coupling most likely to break.